The `orvanta-playlist new` command can only build a standard playlist from files and folders named on the command line. Someone who already keeps their movies in an M3U, M3U8 or XSPF list from another player must expand that list by hand to use it. I want `new` to take one or more such lists with `--from LIST` and add their entries ahead of any paths given. Relative entries should resolve against the list's own location. Entries that are not local files, or whose files are missing, should be left out and reported rather than stopping the command. A list that cannot be read should fail the command.

Today `NewCommand::run` collects the positional paths, makes each one absolute, checks that it exists, and builds the URL list that goes into the standard playlist. With `--dynamic`, paths are rejected outright. There is no way to feed in another player's list. The GUI is gaining Import and Export Playlist menu items, and the tool is gaining an `export` command, so the reading side in `PlaylistExchange` should exist to be reused here. I'll call `PlaylistExchange::readList` and `splitByPresence` rather than parsing M3U or XSPF in the command itself.

I'll add a repeatable `from` option with the value name LIST and register it with the others. I'll also extend the help text, both the usage line and the options paragraph. The overview in the tool's top-level help lists `new` by its PATHs, so it can probably stay as it is.

Reading each list goes into a small helper in the anonymous namespace next to `absolutePath`. It returns an optional list of URLs, and nothing when the list cannot be read; in that case it reports the reader's error through `context.failure`, and `run` returns `ExitStatus::Failure`. Entries the reader marks as not local each get a `context.warning` saying they were left out. Missing files are grouped into a single message on standard error that names the list's file name, followed by one indented line per file. That reads better than one warning per file when a moved library leaves dozens of gaps. The present entries are returned in the list's order.

Ordering matters. The lists' URLs are appended first, in the order the `--from` options were given, and then the positional paths follow as before. That matches the promise in the help that list entries are added first.

There is a different treatment for missing paths. A positional path that does not exist still fails the way it does now. A missing list entry is only reported, because lists from other players routinely go stale. The list path itself goes through `absolutePath` before reading, so its relative entries resolve against the list's folder rather than the working directory. That resolution is probably done inside `readList`, but it needs a check.

I also have to guard against mixing `--from` with `--dynamic`. The existing check becomes "paths or `from` set", and it keeps the same message about files and folders. I don't want to silently ignore a list in a dynamic playlist.

Tests should pin down several things:
- An M3U with relative entries produces absolute clip URLs in the list's order, ahead of positional paths.
- Two `--from` options keep their order.
- A missing entry appears on standard error under the list's name, and the playlist is still written without it.
- A remote URL entry yields the "not a local file" warning.
- An unreadable or malformed list fails without writing `-o FILE`.
- `--from` together with `--dynamic` is a usage error.

An XSPF case is worth including as well, so both formats pass through the same path.